The test HTTP helper can open a raw connection, but it has no way to send partial or unfinished text on that connection and no way to close it afterwards. New tests need clients that hold connections open, send half a request or never read, and then hang up while the server is being stopped.

Right now the full-send loop lives inside Exchange. It calls send with MSG_NOSIGNAL until the whole request is out, and breaks on a return of zero or less. Connect already hands out a bare descriptor, but tests can't use it for anything: there is no helper to write text on it and none to close it. The stop-with-clients test has to open up to 60 connections, send a fragment such as "GET /?SET_SQUAWK(7000) HT" (or nothing) on each, keep them open while the server stops, and close them in TearDown.

I'll lift the loop out into SendText(fd, text), which returns false when send fails, and have Exchange call it, so there is one send path instead of a copy. Exchange ignores the result, which keeps its current behaviour of going on to read after a failed send. An empty text sends nothing and returns true. CloseConnection just wraps close so that callers don't need the socket headers. I'll declare both in the header next to Connect. Exchange-based server tests should behave exactly as before.